The search engine's state is public fields that any form reads and writes directly: RunState, Config, Options, IdBox, Machine, SortColumn and SortDescending. The remote window and the main window both reach into these fields. This makes it hard to know who changes the sort order or run state, and to keep related values consistent. The engine should expose its state through accessors instead. Callers should stop depending on its raw members, and sort column and direction should change together as one value, not field by field.

The remote form reads host_.Engine().RunState in two places: in the activity timer lambda and at the end of FormShow. Both decide whether ActivityIndicator spins, using a range of 0..0 for busy and 0..1 when idle. FormShow also takes a const reference to the engine's Config box to read the Popup/Mode setting. SortJobsbyClick ticks the sort menu items by comparing engine.SortColumn and engine.SortDescending. The code only reads these members, but it still relies on the engine's field layout.

The engine is moving to read accessors: State() for the run state, Descriptor() for the config box, and Sort() for the column and direction as one sort-order value. Writers elsewhere switch to SetSort. For the remote form this means switching to the new names while keeping behaviour the same. The busy test stays "not rsIdle". The popup check still reads "Popup"/"Mode" against "OnBrowse". The menu items still check Sort().Column == c.Column, and Ascending and Descending mirror !Descending and Descending. I keep the const TSearchEngine& here, so the accessors must be const. Descriptor() must return a reference to the same box that Config held, probably a const TConfigBox&, so the local const reference stays valid. I need to check that it is not a copy.

Other callers change along with this. The main form's constructor, ReadProductId and the options wizard use OptionsBox() and Identity(), and layout saving reads Sort(). Its sort handlers build one order and call SetSort. The tests read Http() in place of Machine. The tests should confirm that the remote form's sort menu still ticks the engine's current column and direction after a change through the main form. They should also confirm that the activity indicator tracks the idle state and that the OnBrowse popup still fires.